When a setup or uninstaller started without administrator rights restarts itself with those rights, the copy with the rights runs in a different folder. A relative log file given as /LOG=logs\setup.log then points somewhere other than where the user meant, so the log is written to the wrong place or cannot be written at all. The log should go to the file the user named, taken relative to the folder the setup was started in. Unattended deployments depend on finding that log. The existing elevation behaviour should otherwise stay as it is.

Today RestartElevatedIfNeeded takes the arguments from the command line through ArgumentsOf. It appends the restart mark, with the pipe handle when one was created, and hands that string unchanged to the elevated starter. A relative /LOG= value therefore reaches the runas copy as it stands. That copy does not start in the user's folder, so it resolves the path against a different one. Meanwhile the program's own start-up also moves away from the start folder. The start folder has to be captured early, in RunProgram, before start-up changes it, and carried into the elevation step.

I will add a startFolder field to ProcessStart, meaning the folder the program was started in. If it is empty, the arguments pass through untouched. The outer RestartElevatedIfNeeded(Role) gains that folder as a parameter and fills it in. Inside, the arguments are rewritten with WithAbsoluteLogFile before the mark is appended. The same helper is already what RunProgram uses for its own parsing, so the parent and the elevated copy see the same absolute log file. I could instead make the elevated copy guess the folder, or pass the folder as an extra switch. Fixing the path up front is simpler, because the copy then needs to know nothing. The existing checks still run on the rewritten string: IsElevatedRestart, ForCurrentUser, and whether the arguments are empty. That looks harmless, because only the log value changes. Since arguments becomes an owned std::string, the concatenation no longer needs a conversion.

There are edge cases to watch. The rewritten /LOG= argument contains a space-free path here, but it may be quoted by the helper. The expected output shows it wrapped in quotes, "/LOG=D:\deploy\logs\setup.log". Other arguments such as /D=C:\My App must come through exactly as they were, spaces included, because /D is meant to run to the end of the line. An absolute log path or an empty start folder should leave things alone.

The existing tests need an empty startFolder added to every ProcessStart initializer, because the struct grows a field. One new test should pin down the behaviour. It starts an installer without rights, with /S /LOG=logs\setup.log /D=C:\My App and the folder D:\deploy. After stripping the channel, it checks that the elevated copy is asked for /S "/LOG=D:\deploy\logs\setup.log" /D=C:\My App /elevated.